When a cash movement's value uses a payment type that carries a date, it is refused with "Informe uma data válida para o recebimento." whenever no valid date is given, even if the treasurer left the date box blank. It should be refused only when something impossible was actually typed.

Today `validaValor` takes a third argument, `dataInformada`, which defaults to true. When the payment type's `data` column is set, the flag is true and `v.data` is invalid, the value is refused. Any caller that relies on the default therefore treats an empty date the same as a malformed one. The date is meant to be optional. The only real error is text in the date box that does not form a date, and an invalid `QDate` alone cannot tell those two cases apart. Only the caller knows whether the box had text.

So I am flipping the meaning and the default. The parameter becomes `dataDigitada`, defaulting to false, and the header comment now says that it means "something was typed", so an invalid `v.data` is an impossible date. The condition stays the same, and so do the kind and amount checks. Callers that relied on the old default need a look to confirm that a blank date should now pass. The editor should probably pass true only when its date field has text.

Tests should pin down three things. A date-bearing type with a null date passes under the default. The same value with the flag set to true is refused with that exact message. A valid date passes either way.